Saving a whole file always writes to "<target>.tmp" beside it, so anything left standing at that one name, a directory for instance, makes every save of that file fail. When the player's save file is a link to another disk, the rename replaces the link rather than saving to where it leads. When that disk is not mounted, there is no clear failure. A replaced file also loses its permissions. Save failures reach the player only when the caller reports them. Saves should not be blocked by stray names, should honour the user's own links, should keep permissions, and every failed save should be collectable so the player is told once.

Today `SafeWriter::begin` opens one fixed temporary, "<target>.tmp". When that name is taken, the save cannot go ahead, and the error's failed path says so. A second save of the same target in the same process would also want that name. `remove_leftover` clears only that single name, and only when it is a plain file. The comments say nothing about links at the target, and the rename lands on the target path itself, so a link the player set up would probably be replaced by a plain file. `begin` takes no permissions either. Whatever mode the file gets then depends on how it is opened, probably 0666 less the umask, whatever the old file had.

The root cause is that the temporary's name is predictable and shared. Giving it a fresh name on every save, "<target>.<6 letters>.tmp", and creating it new means nothing standing at any name can block a save: if a name is taken, another is tried. The letters come from a random 64-bit number written out in base 36. Tests need to force collisions and predict names, so I will let them swap the number source through `set_temp_name_source`, which returns the source it replaces so it can be put back. I prefer this to a fixed name with a stronger clean-up step, because that step would have to remove whatever is in the way, and that may be something the player cares about.

Links change where a save goes. If the user's own link sits at the target, the save should write to where it leads. So the writer keeps `destination()` beside `target()`, and the temporary sits next to the destination. A link that leads to nothing is left alone. The save fails and names where the link leads, so the link is still there when the disk comes back. `link_to_nothing` answers that question for anyone, and `note_link_to_nothing` lets readers log it and report it. `KeptCopy` gains `leads_to` for this case. `unread()` becomes `no_readable_file()`, which also counts such a link. Another user's link is treated as no file: it is set aside and never read. For permissions, `begin` takes an optional mode. Without one it falls back to the replaced file's mode, then to 0666 less the umask. `keep_copy` passes the damaged file's mode on to its copy.

Clearing leftovers now has to find every name of the form above, plus the older bare ".tmp" that an older game left, next to the destination. It must skip any temporary that a save in this process is still writing, so the writer registers its temporary while it is in use and releases it afterwards. It removes only plain files the user owns. The name check has to be exact: the prefix is the file's name, followed by a dot, exactly six digits or lowercase letters, then ".tmp". Otherwise a file called "profiles.dat.old.tmp" might be taken for a temporary.

Failures the caller drops still need to reach the player. `KeptCopyLog` already holds the "newest collector of the process" pattern and the mutex for a loading thread. I am lifting that into a `Collector<Log, Item>` template and adding `SaveFailureLog`, which holds `FailedSave` entries. Its `saved` call removes failures of a file that was later written successfully. The template's statics are instantiated once in the source file, with extern declarations in the header.

Tests must pin down several things. Each save's temporary is the only entry beside the file while it is open. It differs from the previous save's. Nothing is left behind after commit or after a failure. The old "directory in the way" scenario goes away, because it no longer stops a save. In its place come a link to a missing disk and a check that the mode survives a save. The "fails at once in a withheld folder" behaviour must stay as it is.